Some test sources are out of step with the project's configured formatting. Running the formatter over them changes long stream expressions, wrapped call arguments, test-suite instantiations and trailing comment alignment. The tests should match what the formatter produces, so that later changes show only real edits and a formatting check passes cleanly.

In this test file, two spots differ from the formatter's output. The failure message in the bars comparison chains its pieces in breaks the formatter would not choose: the "YUV"[p] operand sits mid-line after the "plane " literal, where the formatter puts a break before it. The runEncoder call in checkJoin is split across two lines even though the whole assignment fits within the column limit. I reflow both exactly as the formatter does. Nothing in them changes in meaning, so the message text, the tolerance check and the encoder arguments stay the same.

The other test sources get the same treatment: the ffprobe and ffmpeg argument lists, the INSTANTIATE_TEST_SUITE_P call, and one trailing comment in the options header. I leave all logic alone. No new test is needed. What should hold is that a formatter run over these files is a no-op afterwards and that the existing tests still build and pass unchanged.